The viewer starts from built-in default settings on every launch, so choices the user saved (sort order, full screen, zoom and shrink to fit) are not picked up at startup, and nothing records that the first run is over. Startup should begin from the user's stored settings and mark the first run as done once it has happened. The startup steps should also be testable apart from the real process arguments.

Today main fills state.Settings with DefaultSettings, sets sAppDir from the application directory, and passes the process arguments straight to InterpretCommandLine. It returns 0 in uninstall mode and otherwise copies the full-screen flag, the file and the zoom/shrink-to-fit options into the state. Nothing reads the settings store, so earlier choices are lost. Because the work sits inline in main and reads QCoreApplication::arguments directly, it cannot be tested apart from the real process.

I will move this setup into a function in the app layer that takes the state, the application directory and the argument list. It calls PrepareSettingsAtStartup from the settings store instead of DefaultSettings, then applies the command line as before. It returns false in uninstall mode so main can still exit with 0. It also resets sCurrentFile and the folder state so a reused state starts clean. After Tfmain is built, and before show, a first run clears FirstRun and saves the settings. Uninstall exits before this, so it never saves. Tests should check that the directory and arguments reach the state, that uninstall returns false, and that finishing the first run clears the flag.